With two main windows open on two different projects, the section designer always opens whichever project was opened and registered last, because it reads its project from the registry. Starting it from the first window then edits the second window's project. The designer should work on the project of the window that started it, and fall back to the registry only when that window has no project. The path has to arrive intact even when it contains blanks or non-ASCII characters, such as Chinese folder names, which are common for these projects.

Today `StartSectionDesigner` takes only the program directory. It launches the designer there with no arguments, and the designer picks its project from the registry key "Current Database File". That key is global and each window overwrites it when it opens a project, so it says nothing about which window asked. Writing the key again just before launching would be racy and would disturb the other window. Passing the project through the environment would be hidden and awkward for the designer to read. I'll give `StartSectionDesigner` a second parameter, the project path, and pass it as a command-line argument. The designer then prefers its command line and falls back to the registry. The designer's startup needs that lookup, and the main window's parameter-design action has to pass its own project path. The other call sites still need a look.

Edge cases: with no project, the launcher should pass no argument at all rather than an empty string. On the designer side, an empty argument is probably best treated like a missing one, to be safe. The path must reach the designer as exactly one argument, unsplit and unmangled. So I'll hand it over in an argument list rather than building a shell command string, and convert it from QString without a lossy local encoding.

For the test, I'll extend the existing fake designer script so it writes `pwd` and then each argument on its own line to a marker file. A small helper removes the marker, starts the designer, waits for the file, and returns its lines. Because it returns a value, it uses EXPECT rather than ASSERT inside. Run once with an empty QString, it should give exactly one line, which must be equivalent to the program directory. Run with "/data/大 桥.vty", it should give two lines, the second exactly equal to that path, which pins down both the blank and the non-ASCII characters.